When a burst overflow forces FIFO 3 to restart, the reader acknowledges its stale data-ready and overflow flags. If another thread changes an interrupt enable at the same moment, that change can be silently lost. The acknowledge should clear only FIFO 3's flags and keep enables that other threads write concurrently.

Today, in the overflow-restart branch of BurstReader::ReadBlock, I build the acknowledge value from TDM_FIFO_READ_DEF::IrqCtrlShadow() OR kDataReady and write it to kFifoInterruptCtrl with FpgaWrite. Reading the shadow and writing the register are two separate steps, and nothing holds the registers' lock across them. If another thread updates an interrupt enable in between, my write puts back the older shadow value and the new enable is dropped. This is a read-modify-write race on a register that several threads share.

The fix is to do the acknowledge inside TDM_FIFO_READ_DEF, taking the shadow under the same lock that enable writers use, so the read, the OR and the write happen together. The call then becomes AcknowledgeFifo(kPtcFifo). That helper probably needs to be added, and it still has to act on FIFO 3 alone. The FpgaRead of status afterwards stays as it is. A test should enable a bit from a second thread while the restart acknowledge runs, and then check that the enable survives and that FIFO 3's flags are cleared.